The list controls and the app commands run their eBay, marketplace and view-in-browser actions through methods on the application session object. Reading a type's column and sort row reaches the database through the global theApp(). This makes the selection searches, web searches and type-row reads depend on the whole application object and a global. It also forces each list view to install the type-row reader itself. I want these actions to take the context they need explicitly, so that the lists and the column manager work without the global application object.

Right now CYearsListCtrl and CItemLst fetch CCollectApp from m_context.Session() in RunContextCommand and call app.SearchEbayForVarieties, SearchEbayForSelection, SearchMarketplaceForSelection and ViewSelectionInBrowser. Both also build m_bothSearches from context.Session() in their constructors. CAppCommands does the same through m_app. ReadTypeColumnRowFromDatabase and WriteTypeSortToDatabase call theApp().GetDatabase(). CCoinListView::OnInitialUpdate injects the reader into CHeaderMgr after the fact. So the database access is hidden behind a global, and the reader is only wired up if that view happens to initialise.

I plan to move the selection-search functions out of CCollectApp and make them free functions that take the IRecordSelection. I will drop their declarations from the class, along with the web-search openers and the HTML export options and their storage. The type-row functions will take a CAppContext and use context.Database(). The write path will pass context.Session() to ReportFailures. CHeaderMgr will get a constructor that takes the context and builds its own reader lambda. The factory will pass the context in, and the late SetTypeRowReader call in CCoinListView goes away. CYearsListCtrl::TypeOrderBy now passes m_context.

The m_bothSearches members no longer take the session. I still need to check how the combined-search object is now constructed and what it depends on. The same goes for any other caller of the old CCollectApp methods or of ReadTypeColumnRowFromDatabase. Edge cases stay unchanged: typeId of 0 or -1, a closed or absent database, and a sort column that is out of range should all still return empty or false. A test should read and write a type row through a context with a test database and check the results. It should also check that a CHeaderMgr built with a context resolves type columns without any list view initialising.